The lobby's rate limits and allowances are hard-coded constants. These cover the query window and per-connection and per-address query counts, chat lines and their window, table creations and their window, the away allowance, and the minimum matches for the leaderboard. An operator who wants different values has to rebuild the server. These limits should be adjustable at runtime and take effect right away for new actions. A table that is already running keeps the away allowance it started with.

Right now TLobby has static constexpr values: AwayMs, ChatLinesPerWindow, ChatWindowMs, TablesPerWindow, TableWindowMs, QueriesPerWindow, QueriesPerAddressWindow, QueryWindowMs and LeaderboardMinMatches. TryQuery resets each client's window once QueryWindowMs has passed, or if the clock went backwards. It then checks QueriesPerWindow per connection and QueriesPerAddressWindow through Limits.TryAction. Leaderboard filters on LeaderboardMinMatches. I am replacing these constants with a TServerSettings member on the lobby. An Apply method sets it, and CurrentSettings reads it back. The settings are in seconds, so I convert with a 1000LL multiplier where the code needs milliseconds. I keep LeaderboardCacheMs, LeaderboardSize and the protocol-bound sizes as constants, because they are tied to the protocol or to caching rather than to operator policy. The alternative is to pass settings into the constructor, but that would not let a reload take effect at once.

The away allowance needs care. Each table copies AwayMs() into its TTableClock when it is created, so changing the settings later leaves running tables alone, which is what I want. The default Clock member initialiser no longer has a constant to use, so it becomes zero. Tests that referred to TLobby constants switch to a default-constructed TServerSettings. A new test should apply lower chat and question limits and check that the next action over those limits is refused at once. Connection-level limits in the server probably need a matching setter for new connections.